Printing through a CUPS queue treats the whole sheet as the page, so output placed near the edges falls into the printer's unprintable margins and gets clipped. The page should be the printable area, with (0, 0) at its top left corner, as on a printer's own device.

At present PrintTarget keeps only the queue, instance, paper size and resolution. PageWidth and PageHeight convert the full widthMm and heightMm to dots, and StartDocument only scales the cairo context from dots to points, so drawing starts at the paper's physical corner. ReadPage already gets the default media size from CUPS, and that size also carries left, top, right and bottom margins in hundredths of a millimetre. Those margins are being thrown away.

I will keep all four margins in millimetres, like the paper size, and fill them in ReadPage inside the same check that sets the size. PageWidth and PageHeight will then subtract the margins before converting to dots. StartDocument will translate the context by left and top, in points, before the dpi scale so the offset does not depend on resolution. The right and bottom margins only shrink the page size. Margins default to zero, so a target with no media information still uses the full sheet. A test should check the printable dimensions in dots and that a drawing at (0, 0) comes out at the margin offset.